The file list window now runs audits, in which a list's rows can come back as moved (the file is at one or more new places) or new (a file the list does not name). The rest of the window does not know about these rows yet. The CSV report gives them no result words. Saving a list counts the wrong number of digests. A moved or new row's digest cannot be copied, and it is left out of the report. The report, the save count and digest copying should all treat these rows properly. A moved file should get a report row for each place it now is, the way morvane-md5sum --report writes them.

Today `ResultWords` maps Stopped and the older verdicts to words, and anything else falls to the default case with no words. So Moved and New rows go into the CSV with an empty result. `CsvExport::Add` and `CopyDigest` both gate on `model.HasDigest(row)`, which only covers Digested, Ok and Failed. In `Save`, the digest count is those same three verdicts added up by hand. None of these know that a moved file's digest belongs to its new places, not to its listed path. The model now separates the two ideas. `HasDigest` means a digest of the file at `row.path`, which now includes New. `ShowsDigest` adds Moved. `Digests()` counts one saved line per digest row plus one per moved place.

So I give `ResultWords` the words "moved" and "new". In the report and in digest copying I switch to `entry.ShowsDigest()`, because a moved row does show a digest. For a Moved entry, `Add` writes one report row per entry in `row.moved_to`. Each is named as the listed name, then " -> ", then `model.NameOf(place)`, and all share the size, digest and result. Other verdicts still add a single row. `Save` takes its count from `model_->Digests()`. The "missing" figure in the stopped warning is about files, not lines, so it cannot reuse `Digests()`. A moved file with several places would push that count past `Files()`, and the unsigned subtraction would wrap. So the missing count subtracts a per-row count that covers Digested, Ok, Failed, New and Moved.

Edge cases are a moved entry whose `moved_to` is empty, which would then produce no report row at all. That deserves a look at how the run fills it. A test should check several things: a file moved to two places gives two CSV rows with the arrow names, and a new file reads "new". It should also check that the stopped warning's missing count stays correct when moved files are present.